The source files don't follow one consistent brace and spacing style. Brace initializers have padding spaces inside them, and lambda bodies begin on the same line. This makes the file look different from the style used elsewhere. It should match the project's formatting conventions with no change in behaviour.

In this benchmark file, the `levels` table writes each entry as a braced initializer with inner padding, such as `{ "Generic", 0, setGenericVectorPrimitives }`. The immediately invoked lambda that sets `registered` opens its brace on the same line as `[]`. Other files use the same patterns. Examples are the `allLevels` vector, the `self.live[block] = { bytes, alignment }` assignments, single-line `case` labels and `! check.created`. All of this points to applying the project's formatting rules everywhere, not to a problem local to this file.

I'll remove the padding inside braced initializers and move the lambda's opening brace onto its own line. Nothing semantic moves: the level names, numbers and filler function pointers stay identical, and so does the loop over `n`. The sweep also touches include order in another file, so I probably need to check that reordering headers doesn't expose a missing include. The only check needed is that everything still builds and the existing benchmarks and tests give the same results.